This source file, and some headers that go with it, do not match the project's formatting style. There are hand-packed one-line `case` labels, a separate include block for the JSON library, and several lines that run past the column limit. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work, and any automated format check will keep flagging these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

The code itself is fine. It serializes records through `Table<T>::fields`, escapes strings in `appendEscaped`, walks nlohmann `Json` values in `writeJson` and `typeName`, range-checks integers in `readInteger`, and decodes base64. The problem is purely in how it is laid out. Several switches put each `case` and its statements on one line. The `nlohmann/json.hpp` include sits in its own group after the standard headers. The `Record` concept and the requires-expression inside `isEmpty` are squeezed onto single lines. The `Fail(...)` messages in `readInteger` and `DecodeBase64`, and the `kBase64Alphabet` initializer, are longer than the formatter allows. The field tuples for `QuerySample`, `AgentFeature` and `Host` are wrapped by hand in a way the formatter would repack.

The cause is probably that this code was written or edited without running the project's formatter, so its output now disagrees with the file. I intend to take the formatter's output as it is. That means the one-line `case` labels become label, statement and `break` on separate lines. The angle-bracket includes merge into one sorted block, so `nlohmann/json.hpp` lands between `<limits>` and `<sstream>`. The requires-expressions are split one requirement per line. Over-long string concatenations and the alphabet literal wrap at the operator or after the `=`.

There are two other ways to handle it, and I am rejecting both. I could wrap the compact switches in formatter-off markers to keep their dense look. I could also loosen the style configuration so short case labels stay on one line. Either one keeps this file different from the rest of the project and invites the same drift again. Taking the formatter's output as-is keeps the tree uniform and makes the formatter idempotent over it. A config change would also reformat unrelated files, which is beyond the scope of this cleanup.

The same pass touches the header that declares these structs, including `Event`, `QuerySample`, `Query` and `AgentStatus`. There the trailing field comments get realigned to a common column, and the `ConnectionId` comment lines up with the `ExplainError` one above it. That is whitespace too, and it should go in alongside this file so the formatter is clean across both. Other files may need the same pass. That is worth checking with the formatter rather than assuming.

The one change that is not plain whitespace is the include order. Moving `nlohmann/json.hpp` ahead of `<sstream>`, `<tuple>` and `<type_traits>` only matters if some header depends on what was included before it. The nlohmann header is self-contained, so this should be harmless, but a rebuild confirms it. Every other edit changes only line breaks and indentation. No token order changes, no string contents change, and the split `Fail` messages concatenate to the same text as before. The `case` bodies keep their `break`s, so there is no new fallthrough. In `typeName` the three number cases still share one `return "number"`.

For verification, the project should build and the existing tests should pass untouched, since output and error messages are byte-for-byte the same. The useful regression pin is that running the formatter again over these files produces no further changes. Any format check in the project's tooling should be used for that rather than a new unit test, because there is no behaviour here to assert.